ReadLine hands back an empty string for any line longer than 2000 bytes and then skips ahead to the next line. A caller cannot tell that line from a real blank line, so the long line's data is silently lost. Lines should come back whole at any length. An empty result should mean only an empty line or the end of the text.

Today ReadLine copies into a fixed thread_local buffer of kScanBufferSize bytes. It finds the LF, walks forward to the first CR using StepAt so that double-byte characters are not split, and copies only when the length is at most kScanTextMax. Otherwise it returns the buffer empty. The limit exists only because of the fixed array. The text is already in memory, so its size bounds the line anyway. I will make the line buffer a thread_local std::string and assign the whole span. Fields keep their fixed buffers and the kScanTextMax limit, so I only reword the header comment that describes the limit as covering lines too.

If the string grows for one huge line and is never released, that memory stays for the life of the thread. So I shrink it once it is over 64 KiB and the current line fits within that. The header comment for ReadLine and the fuzzer both need updating. The fuzzer should check that each line equals the text at the cursor and stops at a CR, LF or the end, rather than checking a size cap. The test should cover 2000- and 2001-byte lines, CRLF and LF endings, a line of repeated "表" (whose second byte is 0x5C) running past the old 2000-byte mark, a 300000-byte line, and a long final line with no LF.